A protocol whose definitions use each other repeatedly, such as each definition adding the next one to itself down a chain some thirty deep, makes sending a code hang for a very long time. The definitions are short, but the work grows exponentially with the chain, and the existing step limit never trips because it only counts items sent. Sending such a code should finish promptly, or fail with the usual "takes more than … steps" message, however the expressions are written. Definitions must still reflect values assigned while the code is sent.

Right now the Evaluator keeps supplied values in an IrpValues list and scans it linearly in lookUp. If a name has no value, it scans protocol_.definitions for the first match and evaluates that definition's expression in full, every time the name is used. The only guard is depth_ against kMaxDefinitionDepth, which stops genuine cycles. The separate steps_ counter in Sender only goes up in sendItem, once per item.

Each lookup redoes the whole subtree, so a definition that mentions another definition twice, chained down to the depth limit, costs about 2 to the power of that depth evaluations. The depth limit does not help because the chain never goes deeper than allowed; it just branches. The step limit does not help because no items are being sent while this happens. Two things are missing: expression work is not bounded at all, and repeated definitions are not shared.

I plan to memoize each definition's result in a vector of optionals indexed by the definition's position, plus a name-to-index map built in the constructor. I build it by walking the definitions backwards so the first definition of a duplicated name wins, as the old linear scan did. Values move into an unordered_map filled with emplace, which also keeps the first occurrence of a duplicate name. With the cache, a definition is worked out once per stretch between assignments, so the cost follows the size of the text. A cache alone is not enough, though. A long code could still make many expression evaluations between items, so I also move step counting into the Evaluator. step() increments one shared counter and writes the limit message. evaluate() calls it for each node, and Sender::sendItem calls evaluator_.step(error_) in place of its own counter. kMaxSteps stays at 4000000 and its comment now says that expression parts count too. The message is built with std::to_string(kMaxSteps), so it reads the same as the old literal. I still need to confirm that error_ is a std::string* inside Sender and that fail() does nothing beyond setting the message, since step() bypasses it.

The cache has to stay correct under assignment. A definition can depend on a variable that the code assigns while sending, so assign() clears every cached entry instead of trying to track dependencies. Assignments are rare next to lookups, so clearing everything is cheap and obviously correct. A result is cached only when evaluation succeeds, so a failing definition keeps reporting its error. A self-referential definition like A=A is never cached while it is still being evaluated, so the recursion still reaches kMaxDefinitionDepth and still says that the definition refers to itself.

The constructor now takes IrpValues by const reference. Callers that pass an rvalue or a copy should still compile, but I will check how Sender builds its evaluator_. I also need to make sure the headers for optional and unordered_map are included.

Tests should cover several cases. A chain of about thirty definitions, each doubling the next, has to send quickly and give the right value. Something like a large repeat of expression-heavy items has to fail with the exact "the code takes more than 4000000 steps to send" text. A definition that reads a variable has to show the new value after the code assigns to that variable, which exercises the cache clearing. A duplicated definition name has to resolve to the first one. A cyclic definition has to keep its existing error message.